Two places scale a raw distance count to millimetres by layout, each in its own way. One multiplies by a factor, and the CSV export divides by 0.5 or 0.25. The two can drift apart, and the export pays for a division. I want one shared definition that both use, so the export and the scene always agree.

Right now an anonymous namespace in one source file holds distanceFactor, which returns 4.0 for Layout::Protocol17 and 2.0 otherwise. Separately, the CSV export header defines scaledDistance as raw / 0.25 or raw / 0.5. These agree only because 0.5 and 0.25 are powers of two, so dividing by them is exact and gives the same result as multiplying by 2 or 4. Nothing ties the two together, though. I'll move both helpers into this header next to placePoint, write scaledDistance as raw times distanceFactor, and delete the local copies. That leaves one source of truth and a cheap multiply. Any Protocol17 check stays in one place.

Every user of either helper has to see the new header. The old definition was in an anonymous namespace, so I also need to check that no other translation unit keeps its own copy, which would clash. A test should check that scaledDistance equals raw * 2 for the 1.6 layout and raw * 4 for 1.7. It should also check that it matches raw / 0.5 and raw / 0.25 bit for bit over typical counts, including zero and large values, so CSV output stays the same.